A reader can be starved by writers that follow one another closely. When several writers each take the file lock again as soon as they let it go, a reader waiting for a shared lock may keep missing the short free gaps. It can wait until the busy timeout and then fail with Busy, even though every single writer holds the lock only briefly. Writers are already protected from a stream of readers. Readers need the same protection. A reader should get in after at most the writer inside and one writer already queued, however many writers follow. A waiting reader also should not sleep through whole gaps between writers.

Today Acquire calls TryOnce repeatedly. After each Busy it sleeps, starting at kFirstPauseMicros and doubling until it is at least kLongestPauseMicros, which is 5000. A writer first takes the pending byte exclusively and keeps it across retries, so no new reader gets in while it waits for the readers already inside. A reader only asks for the shared byte past that gate. Nothing works in the other direction. When a writer releases both bytes, the next writer can grab the pending byte at once. The reader may be deep in a long sleep and never see the gap. This is a fairness problem and also a pause problem.

Shortening the pause alone is not enough. It only makes the race closer, and the quickest writer can still win every time. So I will add a third byte, kWaitingByte, next to the pending and shared bytes. A reader that has been kept out marks itself by holding that byte shared, but only in kShared mode and only after a Busy that has not yet reached the deadline. A writer that does not yet hold the pending byte first tries the waiting byte exclusively. If that fails it returns Busy, and if it succeeds it releases the byte and goes on to the pending byte. A writer that already holds pending skips this test. That writer finishes, leaves, and the marked reader gets in. On success the reader drops the waiting byte. Release drops it too, so a reader that gives up at the deadline or fails some other way does not block writers.

There are some edge cases. MarkWaiting uses TryLock, so it can fail while a writer is testing the byte at that instant. That is harmless: the reader tries again after the next pause, and at most one extra writer gets through. This is also why the bound is two turns plus one. I will also cap the pause at kLongestLockPauseMicros, set to 100, using std::min. That constant belongs in the header so tests can refer to it. The header comment on the byte layout and on bounded waiting needs updating to cover the third byte and the capped pause.

The test should count writer turns rather than time. Three writer threads each re-acquire the lock exclusively in a loop and hold it for 300 microseconds. A reader then takes the shared lock fifty times, and the largest number of turns that pass while it waits must be at most 3. FaultEnv needs to record the longest sleep it was asked for. The test can then check that the reader actually waited and never paused longer than the cap.